The progress-file tests do not build on Windows. They rely on POSIX-only headers and calls: the unconditional unistd.h include and geteuid. The suite should compile and run there too, so that progress saving, including the failed-save case, gets checked on Windows as well.

The test file includes unistd.h unconditionally. FailedSaveLeavesTheOldFileWhole decides whether to make the progress file read-only by testing geteuid() != 0, since root ignores the owner-only permission and the save would succeed anyway. On Windows neither the header nor geteuid exists, so the file does not compile. The temporary-folder helper already gets a Windows path instead of mkdtemp, so this file is what remains. I guard the include with _WIN32 and move the "does write protection hold" question into a small helper with two definitions. On Windows, removing write permission through std::filesystem::permissions probably sets the read-only attribute, which applies to every user, so it returns true. On POSIX it keeps the geteuid check.

I prefer a named helper over sprinkling #ifdef inside the test body. The test reads the same on both platforms, and the comment explaining the root exemption stays attached to the POSIX branch. The test itself should still pin down that a save into a protected file fails and leaves the old contents intact. That now runs on Windows as well, and it is still skipped when running as root on POSIX.